The per-sample path of the reverb's input stage keeps paying for checks that can only change at a block boundary. Every sample it tests whether the stage has settled, and its predelay tests whether its length is still moving, even in blocks where nothing can move. The same holds in the feedback loop and the output stage. These checks sit in the hottest loop of the plugin. When nothing moves, a block should run straight through without them, and the output should be unchanged. The two filters also keep two separate copies of the same reciprocal sample rate, which is clutter.

Right now the input stage's process() reads the `settled` member twice on every sample. The first read decides whether to take the width smoother's next value. If the stage has not settled, that value gives the shares u and v. Otherwise it uses settledMix and settledOtherMix. The second read decides whether to step the low-cut and high-cut smoothers and rebuild a gain when a frequency has changed. The predelay's process() makes its own per-sample decisions too. None of these answers can change once a block has started with everything settled. Even so, the compiler has to reload and test them every sample, because the state lives in members that it cannot prove stay fixed.

I want the caller to decide once per block and then pick a specialised loop. So process() gets a `steady` template parameter, defaulting to false so existing callers compile unchanged. Inside, a local `still` is `steady || settled`, and both branches test that local. The same flag is forwarded as `predelay.process<steady>`. The other choice would be a runtime bool argument. That leaves the decision to inlining and does not promise that the branches disappear, whereas a template gives two real instantiations. The caller also needs a predicate telling it when the steady version is valid. That is isSteady(), which is true when this stage is settled and predelay.isSteady() is also true. Its documented contract is that it holds for the rest of the block once it holds at the start. The feedback loop gets the same pattern in inject(), dampAndStore(), dampAndStoreAfterRead() and damp(), along with its own isSteady(). The output stage's process() gets the same pattern with an isSettled() query. The block loop that picks between the two instantiations probably still needs to be written or checked.

The edge case that matters is a block that starts steady while a smoother is secretly still moving. The steady branch would then skip getNextValue() and leave the smoother behind. So the predicates must be computed after beginBlock() has fixed `settled`, and the steady instantiation is only correct if `settled` really means that every smoother stands at its target. With steady set, the per-sample width, low-cut and high-cut smoother steps are skipped. That is only harmless because settledMix, settledOtherMix and the cached gains already hold the targets' values.

While I am here, lowCutReciprocalRate and highCutReciprocalRate always hold the same 1/sampleRate, so I merge them into a single reciprocalRate. The filter-setup code that assigns them still needs updating to match. A test should check that both instantiations produce bit-identical output over a settled block. It should also check that a block with a moving width or cutoff never takes the steady path.